The kit's test HTTP server always sends plain bodies as application/octet-stream, even when a test's answer specifies its own Content-Type. A test that serves an HTML page to the web view needs that type honoured, so the page is treated as a document rather than opaque bytes.

Right now the handler in KitServer::start copies every entry of answer.headers onto the response with set_header, then calls set_content with a hard-coded "application/octet-stream". Since set_content writes the type itself, any Content-Type a test puts in the headers is probably overridden or duplicated. The new web-view tests serve pages, including an HTML page with a linked PNG, from this server, so they need the stated type to come through.

I'll go through the headers, keep a Content-Type value aside instead of setting it directly, default it to octet-stream, and pass it to set_content. Any other header is still set as before. I'll leave the Trickle chunked provider on its fixed octet-stream type, because streaming answers don't need this. The match is on the exact spelling "Content-Type", so tests have to write it that way. A test should serve HTML with that header and check that the web view renders it as a page.